Readers that fill an address's municipality name from its code each keep their own private copy of the lookup, so the rules can drift between them and cannot be tested directly. I want one shared, tested lookup that gives the name for a known code and nothing for anything that is not a plain number.

Today the ABRASF v1 reader has a private NomeDoMunicipio in its anonymous namespace. It returns empty for an empty text or one longer than 9 characters. Otherwise it builds the digits into a decimal number in an int32_t, bailing out on any non-digit, and hands the number to NomeMunicipioPorCodigo. The reader files also each define the same Converter template. I plan to move both into the shared text helpers: Converter into the header, taking a string_view, and the name lookup next to CompletarCodigoMunicipio. I will parse with the existing LerNumero and a limit of 9 rather than copy the hand-written loop. I still need to check that LerNumero rejects an empty text and stray letters the same way the loop does. The nome_municipio include then moves from the reader to the helper source.

The tests should pin the contract the readers rely on. "3550308" gives "Sao Paulo/SP". A code that CompletarCodigoMunicipio could produce but that matches no municipality, such as "3500000", gives empty. A letter O in place of a zero, an empty text, and an 11-digit text all give empty, so bad input never reaches the table lookup. While I am in that reader I will also move the comment on LerEnderecoDoGrupo to the class header and make the method public.